When the ICMS settlement is re-run for a period and branch, the tax record it rewrites keeps any old detail rows under it that the current settlement no longer produces, for example a field recorded by an earlier version. The result is a record that mixes stale details with fresh values. A re-run should leave its own record with only the details it writes now. Records that belong to other programs, such as the one with id 500, must stay untouched.

Today a second run over January 2026 for branch 1 updates its own TR04_IMPOSTO row in place. The existing test only checks that the foreign record 500 and its TR04_IMPOSTODET rows come through unchanged, and that the settlement's own row has TP 1 and the expected value. Nothing checks the detail table under our own row. Detail rows are probably written field by field, with no cleanup, so a NOMECAMPO that is no longer produced simply stays behind. The fix belongs in the code that saves the settlement's record: when it rewrites its own row, it should clear that row's existing details before writing the current ones. The clearing must be limited to the IDIMPOSTO it owns, so other programs' records are never touched. I'd rather not delete and re-insert the header row, because that would change its id and could break references to it.

For the test, I'll run the settlement once, then insert a detail named 'ANTIGO' under every TP = 1 row to stand in for an earlier version's leftover. Then I'll re-run and check three things. Record 500 must be byte-identical. The count of TR04_IMPOSTODET rows whose IDIMPOSTO is not 500 must be 0, since regular ICMS records no detail fields at all. The header value must still be 10373.58.